The search overlay test for pasted feed addresses still expects only the three reads of the pasted addresses. Each podcast page it opens now also reads its own feed, and that read lands later. The test should account for those reads and not check too early.

The test pastes feed addresses, checks the newest read's fields, and then collects every request path the feed server received. It compares the sorted paths against two reads of /night.xml and one of /quiet.xml. Probably the page opened for a podcast now reads that podcast's feed for its episodes, asynchronously and likely through a transfer queue. So the server sees one more request per opened page: a third /night.xml and a second /quiet.xml. Taking the request list right after the field checks would race with those page reads and give a count that depends on timing.

Rather than loosening the comparison to "at least these paths", I want the exact set pinned down. So I first wait with QTest::qWaitFor until feeds.requests() holds exactly five entries, with a generous 10000 ms limit, asserting so that a stall fails clearly. I also add a comment saying where the five come from. The sorted comparison then names all five paths, which also catches a page reading the wrong feed or reading one twice.